The test helper that stands up a scratch GnuPG home can only make keys that are valid today, and it can only revoke a key outright. The new keyring tests need two more things from it. One is a key that is already expired when it is made, so signing and related operations can be checked against it. The other is the stored revocation certificate itself, ready to import, so a test can hand it to the application as an import file and check how the import is judged.

Right now generateKey runs gpg once with the no-passphrase options followed by "--quick-generate-key", the user ID, the algorithm, "default" and the expiry. revokeKey reads the certificate gpg keeps under openpgp-revocs.d/<fingerprint>.rev and strips the leading colon that defuses its armour line. It then imports the result straight away, and the bytes never leave the function. A test that wants to feed that certificate through the application's own import dialog has no way to reach it.

For the expired key, the simplest way I can see is to let gpg think it is 1 January 2020 by passing "--faked-system-time 20200101T000000" with a "1d" expiry. The key is then past its expiry from the moment it exists. Rather than copying the generate call, I'll move it into a private makeKey that takes extra options and puts them between the no-passphrase arguments and the command. generateKey passes none, so its behaviour stays as it is. generateExpiredKey fixes ed25519 and the faked time.

I'll split revokeKey the same way. revocationCertificate does the reading and the un-defusing and returns the bytes, empty when there is no file, with the error text set as before. revokeKey becomes a check for a non-empty certificate followed by an import. It still fails without running gpg when no certificate exists. The header comments have to say that the certificate comes back ready to import and is empty when absent. Tests will use revocationCertificate as the content of a key file given to the import operation. With the key already in the keyring, that import should be reported as done, even though gpg names no key on its status channel.